Every document a run issues currently stores the run's own details in its row: the run's name, the year, the fee type, the bank file's message id and the list of files. A run can cover 100,000 owners, so each of those rows repeats the same texts, and the register grows far more than it needs to. The run's details should be kept once per run, and each document should only point to its run. Listing the register should still show the run's name, year, fee type and message id for every document, exactly as it does today.

Today QVL32_BELEGE holds, beside the invoice's own data, lauf as text, jahr, typ, sammler, dateien and an erstellt timestamp. kInsertBeleg binds 18 values, and rowValues and insertNative fill all five run texts for every document. insertNative converts the shared texts once, but each row still stores them. dateien alone is nvarchar(1000), so a large run writes the same long string thousands of times. The cause is plain denormalisation: every field here belongs to the run, not to the document.

I want a table QVL32_LAEUFE with an integer key lauf plus bezeichnung, jahr, typ, sammler, dateien and erstellt. The erstellt default moves from BELEGE to LAEUFE, since the creation time belongs to the run. BELEGE keeps an integer lauf that points to its run. That cuts the insert to 14 values. kAllDocuments then joins BELEGE to LAEUFE and selects l.bezeichnung, l.jahr, l.typ and l.sammler in the positions where lauf, jahr, typ and sammler used to come. The columns keep their order, so whatever reads that result can keep its indices. That code still needs a look to be sure.

The key comes from kLastRun, coalesce(max(lauf), 0), with the next run numbered on from there. I use that instead of an identity or autoincrement column because the two dialects handle those differently. I also need the numbers before the documents go in, so the batch insert can bind them. A single call may hold several runs. To decide where one run ends, sameRun compares run, year, feeType, batchId and files, and registerRuns returns one run number per document. Then insertNative takes that list and binds runs[i] as a number.

ensureRegisterTables has to create QVL32_LAEUFE before BELEGE, so I add kLaeufeExists next to the other per-table checks. kTableCount, which counted the three tables together, would now miss the fourth. Once its callers are gone I drop it rather than extend it, and I still need to check that nothing else uses it. Registers created before this change keep the old BELEGE layout. ensureRegisterTables only creates a table when it is missing, so an existing old BELEGE stays as it is, and the new 14-column insert would not match its text lauf and extra columns. Whether such registers exist, and how they should be migrated, still needs a look. I do not want to invent a migration here.

Edge cases: an empty register gives a first run number of 1 through coalesce. Documents whose year, fee type, message id or files are empty should store NULL in the run row, as textOrNull did before. The inner join means a document without a matching run row would vanish from the listing, so every insert must write the run rows in the same transaction as the documents. Two calls that register the same run name separately get two run rows. That is fine, because the key is the number and not the name.

A test should register documents from two different runs in one call. It should check that LAEUFE gets exactly two rows, numbered on from the previous maximum. kAllDocuments should return each document with its own run's name, year, fee type and message id, in rechnr order. It should run against both SQL Server and SQLite, through both the native insert and the QtSql path. A second registration should continue the numbering rather than start again at 1.